The simulated camera's fault injection has no way to make the camera send a line nobody asked for. Without one, we cannot check how the command engine copes with a stray extra line arriving after a reply, for example whether the next request mistakes it for its own answer. Users need to be able to write a fault spec naming the mnemonic and the text of the extra line. The spec must round-trip through the text form and be listed in the fault syntax help.

Today ParseFault knows silence, delay, error, wrong, garbage, overflow, late and disconnect. FormatFault turns each of those back into text, and FaultSyntaxHelp lists them. I am adding a new FaultKind, kUnsolicited, written as "unsolicited:MN:TEXT". Like error, it keeps the argument text verbatim rather than upper-casing it as wrong does. I reject an empty text, and also any text containing CR or LF. The simulator adds "\r\n" itself, so an embedded line break would turn one fault into several lines and break the round trip. FormatFault rebuilds the spec from the mnemonic and the text. The help line says the text is sent as a line of its own after the reply to MN.

Other parts have to change along with this. The enum and the comment on Fault::text need the new kind. The camera's reply builder must match and consume the fault and append the text line after the normal reply. The command engine's unattended mode is meant to drain such a line before the next request. Tests should pin down two things: unattended, the extra line is logged and dropped, with no error message; attended, the same line is taken as the next request's reply and reported as a communication error.